The fake volume provider used by the package worker tests is defined privately inside a single test file. Other package tests need the same fake disk-space and volume behaviour. It should live in one shared place so the tests don't each keep their own copy that can drift apart.

Right now this test file declares FakeVolumes in its anonymous namespace as an IVolumes implementation. It holds an optional DiskSpace field. List returns an empty vector. GetDiskSpace returns that space only for drive 'E' and nullopt for any other letter. OpenVolume sets lastError to 2 and returns null. Because it sits in an anonymous namespace, no other test can reuse it, and copying it elsewhere would let the fakes diverge.

I will move the class into a shared header under the package_test namespace, next to the existing helpers like Members and ZipBuilder. This file then includes that header and pulls in the name with a using-declaration. The existing tests keep referring to FakeVolumes unchanged. The moved class has to behave exactly as before: the 'E'-only disk space, the empty List, and the lastError value of 2 from OpenVolume. The existing tests in this file should keep passing with no edits to their bodies.